The server's e-mail check in the page-request handling keeps its own regular expression. Other parts of the program probably judge addresses differently, so an address one part accepts can be refused by another. Addresses should be judged by one shared rule, and the 254-character limit should stay.

Today isValidEmail compiles a static QRegularExpression. The pattern is word characters with optional runs joined by '-', '+' or '.', then '@', then a domain that needs at least one dotted part. The function also requires the string to be at most 254 characters. I want the check to rest on a single shared test in account_pages, isEmailAddress, which probably already serves the account pages, so the two sides cannot drift apart. It is better to call that test than to copy the pattern into a second place. I keep the 254-character bound here because it limits what the server stores. After this, the QRegularExpression include is no longer needed in this file.

I still need to check that isEmailAddress accepts and refuses the same forms as the old pattern. Two cases matter most: plus-tagged local parts and domains with no dot. Tests should pin both cases, plus an address exactly at the length limit and one just over it.